The GUI backends promise that no exception from the toolkit reaches the program, but the interface does not say so and the code only partly keeps the promise. In the FLTK backend, a failure while opening the display, setting the style or installing the icon can still escape. Each dialog entry point repeats its own catch-all. The Windows backend even carries a run-abort request across window procedures. Every backend entry point should be declared never to throw, and every toolkit failure should fall back to the headless behaviour. Callers can then rely on the contract without defensive handling.

Today FltkGui keeps its promise piecemeal. Realize, MessageBox, InputQuery and OpenFile each wrap their Run… or RealizeWindow call in a try with catch (...) that calls StopFailure and then falls through to the headless answer or to std::nullopt. CanShowWindows has no such wrapper, so an exception out of OpenDisplay, InitStyle or InstallWindowIcon reaches the caller. Every dialog calls CanShowWindows first, so that exception escapes from all of them. The factory pivora_create_fltk_backend calls PrepareForProgramExceptions and catches anything from construction. Nothing in GuiBackend's signatures tells a caller that these calls cannot throw.

I want the contract in the type system. Every GuiBackend override becomes noexcept, and so do LazyGui, ScriptedGui with its RunModal and the ScriptedPeer overrides, and Win32Gui. The compiler then refuses an override that widens the guarantee. Win32Gui stops parking an AbortRun in pendingAbort_ and rethrowing it after the message loop, because a noexcept RunMainWindow cannot rethrow. KeepAbort, AbortPending and RethrowAbort go away along with the Application.h include. ReportFailure becomes noexcept and has to accept a null `what` for a failure that carries no text. How a run-abort now leaves a window procedure still needs a look in the Win32 sources.

In FltkGui I route every toolkit call through one guarded call that takes a lambda, instead of copying the try/catch into five places. The lambda writes into a local: a bool for CanShowWindows, a unique_ptr for Realize, an optional<MsgResult> for MessageBox, and optional strings for the two queries. The guard probably keeps the StopFailure behaviour on a catch, and I need to confirm that in FltkGuard. One alternative is to mark the methods noexcept and leave the bodies as they are. That would turn today's escaping CanShowWindows failure into std::terminate, which is worse.

Two edges need care. In Realize, the fallback to headless_.Realize now happens whenever the peer is empty. A RealizeWindow that returns a null pointer without throwing now gets a headless peer instead of passing the null on. I think that is the better outcome, but it is a change. RunMainWindow calls RunAsMainWindow without the guard, so under noexcept any throw there terminates the process. I need to check that RunAsMainWindow guards its own event loop before relying on it. The factory uses new (std::nothrow), which covers allocation failure only. If the FltkGui constructor throws inside a noexcept function, that is a terminate, so its members (headless_ among them) must not throw on construction.

Dropping PrepareForProgramExceptions only makes sense if program exceptions no longer have to travel through FLTK frames. The Win32 side moving away from carrying aborts suggests that, but I should confirm that nothing else depends on that setup before removing the call. LazyGui::Backend also becomes noexcept. It loads the library and reads DISPLAY, so anything in that path that can throw, string building for instance, needs checking.

Tests should pin down the contract with static_asserts on noexcept for each GuiBackend method through the base class. They should also pin down behaviour: a toolkit failure in a dialog yields the headless answer or std::nullopt rather than an exception, and a failing CanShowWindows returns false. The ScriptedGui path should still record its front: and closed: events as before.